The practice-wide settings helpers (global config reads, ensured items, workstation settings) live under the shell layer, so non-UI code such as the fee-scale importer has to depend on shell to record the fees version. Move them into a practice-level home that non-shell code can use.

Right now PracticeSettings.h sits in the shell directory, and getGlobalText, getGlobalNumber, getGlobalList, ensureGlobalItem, ensureCurrencySymbol and WorkstationSettings are all in the shell namespace. The fee-import code in chart uses shell::getGlobalText in recordFeesVersion, so a data-layer module depends on the UI shell only to read a row from tblGlobalSysConfig. That dependency points the wrong way. The settings are about the practice and its database, not about the shell. So I'm moving the header under practice/ and changing the namespace to practice. I'm not adding forwarding aliases in shell, because that would keep the old coupling available to new code.

The change is mechanical, but every caller has to follow. That includes the fee-scale tests, the StartUp test's ws() accessor type, the settings test and the importer. The build files probably also need the source moved into the right target. No behaviour should change. The existing tests on defaults, list ordering, ensured items and the fees-version value should still pass unchanged apart from the namespace.